When a reference is written with --complete, the states of one class can come out in the wrong order. If several of a class's states have names that are equal except for case, the name sort can leave them in a different order from the one the script declares them in. In the complete reference, these states should appear in the order they were declared, in the places the sort gives them. Without --complete, the order should stay exactly as it is today.

`SortByName` copies a selection sort. Each pass takes the first of the smallest names and exchanges it into place. That exchange can carry a record past others whose names are equal to it, so the sort is not stable. For states of one class that share a name apart from case, the order the script gave them is lost. The header promises this exact selection-sort order, and the plain reference depends on it. So I don't want to swap in a stable sort. Instead I'll add an opt-in pass after the sort: `SortByName(bool keepStateOrder = false)`, with `WriteReference` passing `complete`.

The pass is a private `KeepStateOrder`. It walks runs of adjacent records whose names are equal under `EqualsNoCase`. In each run it collects the positions of the records with `isState` set, and skips the run if there are fewer than two. It then groups those positions by `parent`, using a `std::stable_sort` so that each class keeps its positions in list order. Comparing the pointers needs `std::less`, which means including <functional>. Within each class I sort the `order_` entries held at those positions and write them back into the same positions. This relies on `order_` holding making indices that follow declaration order, which is probably true given how records are made, but I should confirm it. Non-state records keep their places, and states of different classes never trade places. The `position_` numbering runs only after this pass, so it sees the final order.

A test should declare, in one class, states whose names differ only in case, in an order the exchanges would reverse. With --complete, their pages should come out in declaration order. Without it, the output should be unchanged.